When a controller's HID node can't be opened, we only get hidapi's English-or-localized sentence back, so nothing can tell "permission denied while udev is still setting up the node" from other failures. The open failure should carry the errno too, so notices can name it and callers can react.

Today `HidBackend::open` takes a `std::string *error` and fills it with the platform's text on failure. For hidapi on Linux that text is "Failed to open a device with path '<path>': <reason>", in whatever language the process runs in. Code that wants to react to EACCES, the case where udev has not yet given the node to the user, or to EBUSY or ENOENT, would have to parse a localized sentence. Parsing it is fragile. I would rather the backend hand back a small struct holding the path, the reason text and the errno. The errno is 0 when the platform did not report one, and the text stays for those cases. A struct also leaves room to add fields later without changing the signature again. The pointer becomes optional: a caller that passes no failure struct gets nothing filled in.

Every implementation and caller has to follow. That means SimBackend, the fake backend in the open-failure-notice test, and the tests that pass `&error`. The simulator's `deny_open` should take an errno and a count of denied opens instead of a reason string. That lets it model a node that is handed over late, and 0 means opening is allowed again. Tests should pin the following. The errno is ENOENT after an unplug and EACCES by default. The counted denials run out and a later open succeeds. The notice line shows the system's strerror with the errno name when one is given, and falls back to hidapi's text when the errno is 0.